Several of our audio stream test files each carry their own copy of the same helpers. There is a loop that drains a read stream into one vector of samples. There is a try/catch block that checks a constructor throws with a given message. The Opus tests also join two files byte by byte to build a chained stream. These copies are identical and start to drift, and the try/catch form is verbose and buries the expected message. I want each of these written once in the shared test support, so that every test states only what it expects.

In the Opus tests, the platform (CoreAudio) tests, and the WAV tests, the same small routines are pasted again and again. The Opus file and the platform file each define a local readAll(AudioReadStream&). It reads 4096-frame blocks through getInterleavedFrames until that returns zero and appends got times the channel count of samples each time. The two copies are textually the same. The WAV reader tests also have an openFailure helper that builds a SimpleWavFileReadStream, catches std::exception, and returns its what() text, or "(opened)" when nothing throws. Every other failure test repeats a try block: it constructs the stream, calls FAIL(), then catches a specific exception type and compares e.what().

I plan to move these into the shared test-support header and source next to readFile and writeFile. The header gets a templated failureOf<T>(args...). It constructs T from forwarded arguments and returns the message, or "(opened)". The template generalises the openFailure function the WAV tests already use, and it covers readers and writers alike. openFailure then becomes a one-line call to it, so its existing callers stay as they are. The header needs <exception> and the AudioReadStream include, the latter because readAllFrames takes an AudioReadStream reference. I name the drain helper readAllFrames, not readAll, so it does not clash with any copy still left in a file. concatenateFiles takes a list of paths and a destination. It generalises the two-file join in the Opus chained-link tests.

One thing changes in meaning. The old try blocks caught a specific type, such as FailedToWriteFile, FileNotFound or InvalidFileFormat. failureOf catches any std::exception. The message texts name the failure kind plainly enough ("File ... not found", "Failed to write file ...", "Invalid file format ..."), so comparing the whole string still tells the cases apart. If a test later needs the exact type, it can add a type check of its own.

For writers, the brace-initialised target cannot pass through a forwarding template, so callers spell it out. The Opus test uses OpusWriteStream::Target{path, 2, 48000}. The WAV tests use AudioWriteStream::Target{path, 1, 8000} and likewise for /dev/full. I rename the /dev/full test to FullDeviceFailsAtTheHeader. That name says what it checks, that construction fails when the header is written. The old name mentioned staying failed, which the test never checked.

There are a few edge cases. A failureOf result of "(opened)" makes EXPECT_EQ print a readable mismatch, in place of the old FAIL() text. The temporary stream is destroyed inside the try block, so writers that do open get closed before the function returns. In the platform test I also drop the unused local `what` string. The 4096-block loop keeps the same behaviour for every caller, including the estimated-length checks on Opus and the exact sample comparison on the lossless platform formats.

The tests themselves stay the same in what they pin down. The messages are still checked for exact equality with the path embedded. The chained Opus tests still see the joined stream, built from the two files in order. The sample counts still fall within the same tolerances. If these checks keep passing once the shared helpers are in use, that shows the move changed no behaviour.